In the find/replace dialog, pressing Return or Enter in the find field presses the dialog's first button, which closes the dialog instead of searching. Enter in the find field should jump to the next occurrence and leave the dialog open, so users can step through matches from the keyboard.

Dialog_Search is a QDialog and does not handle Return or Enter itself. The default QDialog key handling presses a button, and the comment I'm adding puts it down to the title bar's close button coming first. So Enter typed into m_search ends the search rather than continuing it. One option is to rearrange buttons or set a default, but that depends on focus order and on the title bar's buttons. A keyPressEvent override on Dialog_Search that catches Qt::Key_Return and Qt::Key_Enter is more direct. When m_search has focus, it emits sig_sreach_btn with SreachNext and an empty string. In every case it returns without calling QDialog::keyPressEvent, so Enter never presses a button. All other keys still go to the base class.

Enter in the replace field becomes a no-op. That is deliberate, so a stray Enter cannot replace text. The header needs the protected override declared, and the source needs QKeyEvent included. A test should open the search with F6 and type into the find field. It should check that the caret sits after the first match, that Return moves it to the next occurrence, and that the dialog is still visible afterwards.